Dragging an image file from the file manager onto the main window currently does nothing; the only way to bring in a picture is the Load command and its dialog. Users expect to drop a picture on the window and have it open exactly as Load would open it. Files that are not pictures should be refused at the drag, not half-loaded.

Today the window only gets a picture through Load, which goes through OpenPictureDialog, then updates SourceImage and fits Geometry to the picture. The window probably does not set acceptDrops, and there are no drag-enter or drop handlers, so a drag is ignored. I want a drop to run the same load path as Load, so the picture, the geometry and the remembered file name in OpenPictureDialog all end up the same as after a dialog load. I do not want to build a separate loader for drops. Deciding on drag-enter whether the file is a picture needs care. The simplest check is probably the extension against the formats the image reader supports, but trying to read the file is stricter. Either way a text file named notes.txt must be refused at drag-enter, so the cursor shows it will not be taken. Also to look at: several URLs at once, non-local URLs, and whether a failed load on drop should report an error the way Load does.

The test pins this down with real events on the window. First a text file: its drag-enter must not be accepted, so it is never dropped. Then a written sample BMP: drag-enter is accepted and the drop is sent. After that the picture width is 20, Geometry is {24, 16}, and OpenPictureDialog's FileName is the dropped path. This shows a drop behaves like Load and that the refused file changed nothing. The test needs the QMimeData, QDragEnterEvent, QDropEvent and QUrl headers.